With the run screen's block panels shown, a DR panel for one of registers 201-240 does not update when a scan changes that register. These registers keep their value in the project, not in the run records. The editor decides which panels to redraw only by comparing run records, so the panel keeps showing a stale value. The panel itself also shows a record's value rather than the register's current value. DR panels for 201-240 should show the live register value and be redrawn whenever that value changes, and only then.

Today ShownChanges takes the live state and the run records from before a change. For each panel row it asks PanelShowsSame, which calls SameRunRecords with the two run states. For kKindDR that compares only m_runDR for block n. Registers 201-240 are stored in the program's m_drStoredValues, so a scan that writes register 201 leaves m_runDR unchanged and no redraw area is produced. PaintBlockPanel also prints r.nValue while running. It should print the register's value through RegisterValue, so that what is drawn and what is compared come from the same place.

ShownChanges already gets a "before" snapshot of everything else from the caller. So I am adding a parameter holding the stored values from before the change, an array of kStoredDrValues ints. PanelShowsSame's two-state signature becomes (runBefore, storedBefore). It takes the current state from m_pRunState and m_program itself, which matches how ShownChanges already passed *m_pRunState. SameRunRecords gains sa and sb. For DR it computes k = n - kFirstStoredRegister and compares stored values only when k falls inside [0, kStoredDrValues). Any other DR number keeps the plain record comparison, and the bounds check guards the array index. Copying into a std::array makes a cheap value snapshot that callers can hold. Every caller of ShownChanges, probably in the view's scan, tick and poll paths, now needs a look: each must copy m_drStoredValues before the change alongside the run state.

The test helper PanelsUnchanged gets an overload that takes a stored snapshot, and a default that uses the current values. The case to pin down: with a DRC9 coil (register 201), setting 201 must report a change, and restoring 201 while setting 202 must report none.